The string-helper benchmarks can only hold each formatter to a wall-clock ratio against its floor, and timings on shared machines are noisy enough that small regressions hide in them. I want each comparison to be able to state a goal for the ratio of instructions too, alongside or instead of the time goal. All loops should also be timed the same way as the other benchmark files. The floor for plain double formatting is also unfair: the formatter may have to strip digit grouping, which the bare locale call never does. It should be measured against a floor that includes that step.

Today every benchmark in this file writes its own `for (auto _ : state)` loop around the call it measures. Comparisons are stated in the label that `floorLabel` builds: "vs=FLOOR/CASE goal=X". The single goal is the wanted time ratio against the floor. The fpsstatistic benchmarks also move to a shared loop from "benchsupport.h". So the sensible step is to route every loop here, floors included, through the same `timedLoop(state, ...)`. Then whatever that helper measures beyond time is measured identically on both sides of each ratio. Adding counting code to each loop by hand would duplicate it a dozen times, and any floor that was missed would skew its ratios.

The label has to carry two kinds of goal: "goal=" for time and "igoal=" for instructions. I will change `floorLabel` to take the goals text as given rather than prefixing "goal=" itself. Then each caller states exactly the goals it wants: both for the double formatters, time only for the plain integer formatters, which keep 1.3. I am not choosing new time goals for the other formatters. The per-call numbers are 1.3 and 1.05 for `formatDoubleValue`, and 1.6 and 1.4 for the value-and-units formatters. `BM_ExtractSubString` builds its label by hand because it has two range arguments, so it gets " igoal=1.7" appended directly and no time goal. `BM_FormatMACAddress` keeps its bare "vs=" label. Whatever reads these labels probably needs a look so that it accepts "igoal=", and a comparison with only one kind of goal.

The floor for `formatDoubleValue` is the other problem. It is compared with `english().toString(c.value, 'f', c.precision)` alone. When the formatter has to take out group separators, it is charged for work the floor never does. A 1.05 instruction goal would be meaningless against that. I will add a separate floor that formats the same way and then removes `english().groupSeparator()` with a plain `QString::remove`. That is the least the formatter can cost whether or not grouping is wanted. Only `BM_FormatDoubleValue` points at it. The value-and-units and integer-with-units benchmarks stay against the original `BM_Floor_LocaleToStringDouble`, with their looser goals. I am keeping the old floor rather than replacing it.

The lambdas capture by reference, so some things need checking. In `BM_ExtractSubString` the `field` that the loop writes into must still be visible afterwards. The "wrong field" check after the loop then stays valid. `setFieldCounters` and `SetLabel` stay outside the loop, as before. In `BM_Floor_ScanToField`, both `DoNotOptimize` calls stay inside one lambda call, so one iteration still means one scan plus one `mid`.

The new floor's range is `DenseRange(0, 1)`, like the formatter it serves. That matters because the label names "FLOOR/CASE" and must resolve to an existing run for both cases. `english()` is called twice inside the new floor's loop. That is probably cheap, but if it is not a cached reference the floor is slightly inflated, which only makes the goal easier.

To check the change I would run the suite once and look at three things. Every "vs=" label should name a benchmark and case that exist, including "BM_Floor_LocaleToStringDoubleUngrouped/0" and "/1". Each label should carry exactly the goals intended. `BM_ExtractSubString` must still report no "wrong field" error. A small test of the label-reading side, feeding it "goal=1.3 igoal=1.05", a lone "goal=1.3" and a lone "igoal=1.7", would pin down that it handles every mix.